Several GUI test fixtures each repeat the same boilerplate: create the main window in a temporary home, start it up, hold the window and editor pointers, and tear down in the right order. The tag tips tests should share this common setup instead of carrying their own copy, so window handling stays consistent across suites.

Right now TagTipsTest derives from test::TempHome. Its SetUp builds a MainWindow by hand, calls startUp with an empty string, shows the window, and caches w->rich() in its own rich member next to the std::unique_ptr<MainWindow> w. It has no TearDown of its own, so the window is probably destroyed by the member destructor only after TempHome::TearDown has already run. The edit-commands, project-pane and document-files fixtures repeat this same pattern, so I'm moving all of them onto one shared fixture, test::WindowTest. It owns w and rich, starts the window, and its TearDown presumably releases the window before the temporary home goes away.

For the tag tips fixture I'm dropping the w and rich members and the manual construction and using startWindow() instead. I keep the explicit w->show(), because the popup visibility checks depend on a visible window. I don't need an exposure wait the way the pane fixture does. I'm leaving the TempHome::SetUp() call in place, which assumes WindowTest derives from TempHome, and that still needs a check. The existing tag tips tests should keep passing unchanged. They should find the "Tips" popup and its "Label1" text just as they do now.